When zarsim loads plug-in modules, a module can change the process's file-creation mask. Result files written afterward then get permissions the user never asked for. Result files should always be created with the user's own mask, whatever a loaded module does.

Today main in zarsim hands off early to PluginProbe::Serve when the hidden probe option is given. Otherwise it parses the command line and loads the plug-in modules from pluginFolder. Any module can call umask while it initialises, and nothing in this file puts the mask back. So every result file written after loading inherits whatever mask the module left behind. I want the user's mask captured once, as early as possible. That means right after the probe check, before any module is touched. The only portable way to read the mask is to set it and set it back, so I read it with umask(0) and restore it at once.

Then, right after the module load succeeds, and before the "no plug-in modules found" message and the return of the path count, I reapply the saved mask. Restoring at that single point covers every module loaded in that step. A module that changes the mask later, at run time, is probably out of reach for this fix. The probe child takes its own path before any of this runs and is unaffected. This needs sys/stat.h for mode_t and umask. A test should load a module that sets a permissive mask and check that a result file's mode still follows the mask the user started with.